Dumping a table whose rows carry large values (blobs or long text of around a megabyte each) is slow. Every row comes down one at a time over the single connection the dump streams from, so the network round trips and server reads dominate. The dump of such tables should get faster by fetching upcoming large rows in parallel while the main stream is still being written. The script must stay exactly the same. A full disk or a killed run must still leave last night's script untouched and report the real reason.

Right now DumpRecords streams every row of "select *" through one reader. Inside the loop it only counts rows, pumps progress and appends the formatted values. Nothing overlaps reading with writing, so a table of wide InnoDB rows is bound by fetching each large value in turn. I want other connections to fetch the large columns of the rows ahead of the one the main stream is on. The stream then finds them already pulled in. That only helps if the later rows are predictable, and InnoDB's "select *" comes back in primary-key order. Other engines return rows in data-file order. So I decide keyOrder from the table's engine in databaseFacts().status, comparing to "InnoDB" case-insensitively. I work that out before the rows start, because the connection is busy once they do.

I keep the logic in a separate readahead module and give the dump a thin hook, passRow. It is called for every row and counts rowsRead. The columns come from TTableReadAhead::Choose(columns): one key column plus the value columns worth fetching. Choose is skipped for partial sources, for non-key-order engines, and when the source has no DatabaseName. Without a database name I cannot build a qualified table name for the other connections to query. I start read-ahead lazily, and only on the first row whose chosen values reach kLargeRowBytes and whose key passes IsIntegerText. That way small tables never open extra connections, and non-integer keys, which I can't range over simply, are left alone. Once started, every row reports Passed(rowsRead, bytes) so the helper can pace itself behind the stream.

Names go through sourceQuoted and m_source->encode, the same as the rest of the dump, so odd table or column names survive. A table with no fitting key gets ahead.key < 0 and returns immediately. The readAhead object lives in a unique_ptr for the rest of DumpRecords.

Tests should pin the failure paths with a large table: 32 rows of 1 MiB each, in InnoDB. A full-disk run on it must still fail with the disk's reason and keep last night's script. A run killed halfway must leave the old script in place and a hidden partial file, which the next run sweeps. The new profiles bring the stored count from 5 to 7.